The program icon is built from a generated header of raw pixel arrays. A test has to keep that header in step with the PNG icon files. That is a second copy of the artwork, and it drifts whenever someone edits the PNGs. The icon should come straight from the icon files, still offering 32 and 64 pixel sizes, so there is only one source of truth. Windows that show it should keep showing it at both sizes.

Right now `style::programIcon()` builds a static QIcon from `iconpixels::Icon32` and `iconpixels::Icon64`. It wraps each array in an ARGB32 QImage and adds it as a pixmap. The whole point of the shortcut test file's `ProgramIcon` test is to compare those arrays pixel for pixel with `ardentis-32.png` and `ardentis-64.png` and to check the icon's sizes. If I load the icon from resource paths `:/icons/ardentis-32.png` and `:/icons/ardentis-64.png` instead, the arrays, that test, and the includes of QImage, QPixmap and the pixels header all become dead. I keep the static single instance, because the existing comment explains why new copies would leave cache entries behind.

The header comment of the shortcut test file has to shrink to speak only of the wrapped label, which is the one shortcut left. The size check (32 and 64 available) is still worth pinning down, but better from the user's side. I'll assert it on the Farewell dialog's `windowIcon()`, which probably gets its icon from `programIcon()`. That check only passes if the resources are really compiled in, so a missing or misnamed qrc entry shows up as a size missing from the list. The resource file and build setup need a look to make sure both PNGs sit under `/icons`, and the generator for the pixel header can go.